File times currently have no readable text form. They should print as day.month.year - hour:minute:second, with two-digit fields and a four-digit year. A time that was never set should show the Unix epoch in local time rather than zeros.

FileTime holds year, month, weekday, day, hour, minute, second and milliseconds. I see no formatter for it, so I am adding one next to FormatVersion. FileTime already carries the broken-down fields, so I pass them straight to snprintf with %02u and %04u. Building a std::tm just to call strftime would add nothing. The weekday and milliseconds are not printed. Any year below 1900 counts as time 0. For that case I convert epoch 0 with localtime_r and fill a FileTime from the tm, adding 1900 to tm_year and 1 to tm_mon.

The tests need to pin down three things. Single-digit day, hour, minute and second values must be zero-padded. The weekday field must not leak into the output. A default FileTime must give 01.01.1970 - 00:00:00. That last check depends on the time zone, so the test sets TZ to UTC and calls tzset. That setting probably persists for later tests in the run, which is worth a look.